Scrolling a long history list in the GTK UI is slow. Every frame allocates and draws every row, including the many that are scrolled out of sight. A frame should cost only what is actually visible. I also want a baseline benchmark for a frame where nothing changed, to set the scroll cost against.

Today PlaceChildren measures and size-allocates every layout child of a container, whether or not it lands inside the part of the container that shows. When asked to place descendants, it then recurses into nested element containers. So a scrolled history list pays for every row. Every container already clips, so a child whose rectangle falls entirely outside its container's visible region can never be seen. I can skip measuring and allocating it and unmap it with gtk_widget_set_child_visible. That is cheaper than teaching the scroll code about row ranges, and it holds for any nesting.

For this, each container needs to know its visible rectangle in its own coordinates. The parent sets it while placing the container, as the intersection offset by the allocation. The default should be effectively unbounded. Containers with a LayoutHook reset it to their own size in ContainerSizeAllocate. Only flip child visibility when it actually changes, to avoid invalidation churn. A child that scrolls back into view must be re-allocated and made visible again.

In the benchmark file I add a frame in which nothing changed, to compare against BM_HistoryScrollOnScreen. That shows how far scrolling is from an idle frame.